The reply cleaning for LLM translations can be made to do work that grows far faster than the reply itself. A reply with a great many think tags, or with a great many lines, takes a long time to clean, and one model reply should never cost that much. A reply that is hugely longer than the source, from a model that rambles or loops, is also accepted as a translation today. Cleaning should take time in line with the reply's size, and the rest must behave as before. Nested or mixed `<think>`/`<thinking>` blocks should still be removed. A reply that is absurdly long for its source should be a clear 502 failure.

Today `WithoutReasoning` handles the two tag names in turn. For each one it loops: it lowercases the whole text again, finds the first open tag and the next close tag, and erases the span from the string. Each round costs the length of the text, and there is one round per block. A reply made of a couple of hundred thousand `<think>x</think>` pairs is therefore quadratic. Any such reply would stall the engine. `WithoutNotes` has a similar problem. It walks every line of the reply looking for a note after the first line, so a reply of a huge number of lines makes it copy out and test every one of them.

For the reasoning I want a single scan. I lowercase once, and I assume `Lower` keeps byte positions, so indices into the folded text also index the original. Then I step through the occurrences of "think". An occurrence counts as a tag only if it is preceded by "<" or "</", optionally followed by "ing", and then followed by ">". Anything else is skipped, and the scan moves on five bytes. I keep an offset, `Copied`, marking how much of the text has been either kept or dropped, and an `Inside` flag. An opening tag outside a block appends everything from `Copied` up to its "<" and enters the block. A closing tag inside a block leaves it and moves `Copied` past the tag. A closing tag outside any block means a template opened the block itself, so everything so far was reasoning: I clear the answer and move `Copied` past the tag. If the text ends while still inside a block, the rest is dropped, because an unclosed block is all reasoning. Otherwise the tail is appended. Erasing inside a loop, which is the obvious thing the current code does, is exactly what makes it slow, so I build the answer instead.

Nesting needs thought. An opening tag while inside is ignored, and open and close names need not match. In `<thinking>a <think> b</think> c</thinking>`, the inner `</think>` ends the block early. The outer `</thinking>` is then a lone close, which clears everything before it. The result is still only what follows. I want a test that pins that case down, together with the mixed-case and trailing-block cases that already pass.

For notes I cap the scan rather than rework it. Notes follow the translation, and a translation has roughly as many lines as its source. `WithoutNotes` gets a line budget, and `CleanLlmReply` passes twice the source's newline count plus 20. The loop stops once that many lines have been looked at. A note far past that point stays in, which I accept. The test with 200000 extra lines should come back unchanged, and quickly.

Separately, `Translate` has to reject replies that are absurd for their source. After cleaning, if the translation exceeds 16 times the source size plus 4096 bytes, I return a 502. The message gives both sizes and says "far more than a translation". The fixed 4096 keeps short sources from tripping the check on legitimate output. The check sits before the empty-choice check. It is different from the existing "larger than" failure, which probably guards the raw response size and still needs a look to be sure.

Tests should cover these points. A 20000-byte reply for a short text fails with that message. Two hundred thousand think pairs followed by the house text and a note clean down to just the house text. The long-lines reply is kept as is. The huge strings should be compared with `EXPECT_TRUE` so that a failure does not print megabytes.